The compressed-series test builds its lossy inputs with a mix of encoder tools, and its lossy tolerances are loose. JPEG 2000 is encoded at a low quality and allowed a mean error of 8, and the 8-bit JPEG baseline check would still pass if the file came back bit-identical. I want all the lossy cases encoded with one tool and with tighter bounds, and the baseline case should prove that lossy decoding really happened, so decoder regressions cannot hide inside generous margins.

The encoder table in EverySyntaxLoadsLikeTheUncompressedSeries pairs each syntax with a shell command, a lossless flag and a tolerance. RLE and deflated come from dcmcrle and dcmconv, and I leave them alone. Near-lossless JPEG-LS comes from dcmcjpls with +md 2, JPEG 2000 lossy from gdcmconv at -q 40 with a tolerance of 8.0, and the separate 8-bit baseline check encodes with dcmcjpeg at +q 95 and allows a mean difference of 4.0. I am moving all the lossy encodes onto gdcmconv so one tool produces them. JPEG-LS becomes --jpegls --lossy -e 2, which still fits the comment's promise that every value stays within 2, so its 2.0 tolerance holds. JPEG 2000 goes to -q 100 with a 2.0 tolerance, because at that setting a large error from our decoder would otherwise pass unnoticed. The baseline becomes --jpeg --lossy -q 95 with a limit of 3.0. I am not sure how the two tools' quality scales compare, so these limits need checking against real output rather than being assumed.

The weak spot in the baseline check is that a mean difference of zero passes the bound. If the encoder quietly wrote lossless data, or the loader fell back to some uncompressed path, the test would learn nothing. So I am also asserting that the lossy volume is not equal to the 8-bit volume, while keeping the size check and the empty-messages check. Separately, the two readers each carry their own pread loop. I am folding both into one shared readFileAt that takes an explicit offset, so the whole-file read passes 0.